Loading a script file turns the whole text into UTF-8 at once. For a large file, that means the file's bytes and a full-size converted copy sit in memory together, and 8-bit text probably also passes through a wide-character copy on the way. I want the loaded text handed on in pieces, so no full-size copy is ever made. Each piece must end on a character boundary. For 8-bit text, every byte must come out exactly as the system's own conversion makes it, including bytes the code page leaves undefined. Results must match what whole-file loading gives today.

Today `DecodeScriptFile` takes the file's bytes and a code page and fills one UTF-8 string. It handles a UTF-8 or UTF-16 mark, treats anything else as 8-bit text in the given code page, and ends the text at the first zero character. The 8-bit path goes through `Utf8FromCodePage`, which probably converts to wide characters and then to UTF-8. So a large file exists two or three times over. `pieceOf` already knows how to cut 8-bit bytes at a character edge, but nothing hands the text out piece by piece.

I will add a `ScriptTextReader` with `Start`, `Size`, `Next` and `ReadsBytes`. UTF-8 after its mark needs no conversion, so it is one piece that points straight into the file's bytes. UTF-16 and double-byte code pages are converted whole into one piece, because cutting them safely adds work for little gain. Single-byte code pages are the common large case. There every byte is exactly one character, so any input boundary is a character boundary. I can convert `PieceInput` bytes at a time through a 256-entry `CodePageByteTable`. This is better than calling the system per piece: each call would need a wide buffer, and the table lets `Size` be computed up front with one pass.

The table must not hard-code mappings. `MakeCodePageByteTable` converts all 256 bytes in one call with the system conversion, so each byte is known to be one character in context. It stores up to three UTF-8 bytes per entry and rejects any surrogate. It returns false for code pages that are not single-byte, and resolves `CP_ACP` through `GetACP`. This keeps behaviour identical to the system, including Windows-1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which come out as the C1 control characters of the same number. An `asciiKept` flag records whether bytes below 0x80 map to themselves. When they do, runs with no high bit can be copied eight bytes at a time. EBCDIC 037 clears the flag and takes the byte-by-byte path.

Several edge cases need care. An empty file, a file that is only a UTF-8 mark, and "\0a" all must yield no piece at all and report `Size` 0. `Start` fails for an unknown code page such as 12345. `ReadsBytes` must be false once the text is converted whole, so a caller can free the file's bytes before passing the text on. The header needs the new declarations, and the source needs `<cstdint>` for the 64-bit word mask. Which loaders should move from `DecodeScriptFile` to the reader still needs a look.

The tests compare against the system directly. A helper converts with `MultiByteToWideChar` and `WideCharToMultiByte`, and another joins the reader's pieces while checking that each piece is valid UTF-8 on its own. For eight single-byte code pages, including 037, bytes 1 to 255 through `DecodeScriptFile` must match the system. So must every one of the 256 table entries taken singly, and `asciiKept` must be false only for 037. Code pages 932, 936, 65001 and 12345 must get no table.

For the reader, I build 300001 bytes of pseudo-random runs of 'a' between high bytes. Run lengths and piece boundaries then fall at every offset. The file must produce more than one piece, each piece whole, and the joined text must equal both the system's conversion and `Size`. For UTF-8, the single piece must start exactly three bytes into the file, with a four-byte character placed across the 1<<16 boundary. For UTF-16, overwriting the file's bytes after `Start` must not change the output.